Today the camera session throws away the text of events that libgphoto2 has no type for. Those events include property changes, which happen when the photographer turns a dial on the body, and PTP StoreFull. The session also cannot list the files in a camera folder. The module needs both so it can follow settings changed on the body, notice a full card, and recover pictures left on the camera by an earlier interrupted run.

Right now waitForEvent fills in folder and name only for path events, and then frees the event data whatever its kind. For GP_EVENT_UNKNOWN the data is a C string such as "PTP Property 5007 changed" or "PTP Event 400a, Param1 …", and the session drops it. I will copy that string into a new Event::text field before the free that already happens. The copy must come first because the data belongs to the caller, and keeping a pointer would dangle. I copy only when the result is GP_OK, the data is non-null, and the type is unknown. That mirrors the guard on the path branch. Parsing the text is the module's job, and its prefix checks for property changes and StoreFull probably live there.

The recovery work needs listFiles(folder, names). It makes a libgphoto2 list, returns GP_ERROR_NO_MEMORY if that fails, and passes along any error from gp_camera_folder_list_files. It clears names only after the call succeeds, so a failure leaves the caller's vector as it was. It skips entries whose name cannot be read. It lists files directly in the folder, with no recursion. Tests should check that the fake camera's dial files arrive as property-change text, that the StoreFull event text comes through, and that files left in memory from a run that was killed get listed.